The unsaved-changes prompt appears even when every file would be written with exactly the bytes already on disk, because file snapshots compare unequal when the same files were only noted in a different order. The prompt should appear only when some file's content would actually change.

Right now Abbild::operator== compares the m_dateien lists directly, so two snapshots with the same names and bytes but a different insertion order count as different. That happens when festhalten records a file on its own after the others, or when saetze walks the rows in a different order. Speicherstand then reports a change that does not exist. I am making equality order-independent. The sizes must match, and every name in one snapshot must appear in the other with the same bytes. I am not sorting the list on insert, because the stored order probably matters to anything that iterates dateien(). Separately, saetze falls back to the grid's own row order when Zeilen_Reihenfolge returns an empty list, so the records are never empty just because nothing needed sorting.

The test should cover snapshots noted in a different order, with file C placed between A and B. After C is recorded separately, geaendert must still return false.